Some source lines in the polytree test, and in the files changed alongside it, run past the project's column limit or don't match how the formatter would lay them out. The code should be reformatted to the project's style so automatic format checks pass and future diffs stay clean.

In the polytree test, LoopyNetworkIsRefusedWithoutChangingValues checks the last logged error. It passes QNL_errorHandler::Instance().GetMessage(QNL_errorHandler::Instance().GetNumberOfErrors() - 1) to EXPECT_STREQ on a single line. That line is too long for the formatter's column limit. The same kind of drift appears elsewhere: trailing comments are misaligned in the Link and Record structs, and LogError calls, static_cast chains and a ternary in a benchmark loader are wrapped differently from how the formatter would break them. The fix is to rerun the formatter rather than hand-tune each spot, so the result matches what the format check produces.

In this test I only rewrap the GetMessage call so its argument sits on its own continuation line. The expected message text, the assertion order and the Flush calls stay exactly as they are. No behaviour changes, so the existing test should still pass unchanged. The real check is that the formatter reports no remaining differences.